The main window tests send every test setting (program folder, configuration home, dialog answers, notification area, tray icons, read-only registry folders) through its own global setter, and TearDown has to undo each one by hand. Adding a setting means remembering to reset it, and anything a test touches that TearDown does not know about, such as the socket layer or shared dial-up state, carries into later tests. The fixture should put back everything a test changed without a hand-kept reset list, and only after the window is gone, so tests stay independent.

Today SetUp calls SetProgramDirForTests, SetRegistryConfigHomeForTests, SetNotificationAreaForTests(true), ResetNotifyIconsForTests and SetDialogAnswererForTests. TearDown first resets Form, then clears the answerer, the program folder and the configuration home. It also calls SetRegistryFoldersReadOnlyForTests(false), which SetUp never sets but some test presumably does, and it clears the notification area and the icons again. KeepDialogsOpenFor swaps the answerer through the same setter. Each hook is a separate free function with its own reset form, and the fixture's correctness depends on TearDown mirroring every one of them.

The root problem is that the state lives in scattered globals, each with a hand-written "for tests" setter. The other fixtures using these hooks are being moved the same way, so I want the test state grouped into seam structs (platform, app, dial-up, Winsock) that a fixture member snapshots when it is built and writes back when it is destroyed. Then SetUp only assigns fields, such as Seams->ProgramDir, Seams->RegistryConfigHome and App->DialogAnswerer, and TearDown no longer needs to list them. I prefer this to adding more reset calls to TearDown: a forgotten reset is exactly the failure I am trying to remove, and a scope cannot forget. It also covers state this fixture never reset at all. The Winsock state and the shared dial-up seams get their own scopes, so whatever the window does to sockets or dial-up during a test is restored as well. The notification area becomes a scope constructed with true, replacing the paired set and reset calls.

Ordering matters. Members are destroyed in reverse order of declaration, so I declare the scopes before Clock, the temp folders and Form. That way the window, and anything it still does while closing, runs against the test's settings, and the globals are restored only afterwards. I keep the explicit Form.reset() in TearDown, and the OnException and locale resets stay as they are, since those are not seams.

The read-only registry folder flag no longer has an explicit reset. It probably belongs to the platform seams now, but I still need to check that TPlatformSeamScope covers it. KeepDialogsOpenFor and the other fixtures' answer helpers simply assign a new answerer, and the App scope restores the original at the end of the test.

Tests should show that a setting a test changes, such as the program folder, the answerer or the Winsock host name, is back to its previous value in the next test, and that the main window tests still pass unchanged with the locale and notification area set up as before.